The profile store can only write one key at a time. Adding a bookmark has to raise the counter and store the new bookmark, and today those are separate rewrites: a failure in between leaves the file half-updated, and the values are chosen from a read taken before the write. I want several values written in one rewrite or not at all, with a way to pick them from the section as the rewrite finds it. That way the bookmark file stays consistent and a new number never collides with one already there.

Today the store writes single values to the key chosen through set_profile_key and removes them through delete_profile_key. It reads a section only as a copied vector from read_profile_section. A caller that needs two related writes, probably the bookmark code setting Counter and then a bookmark_N, does two full rewrites. It decides N from a read that can already be stale by the time it writes. I want one call that takes a list of name/value pairs and goes through rewrite_current once, using the file's with_values.

Every name has to be checked with ProfileFile::can_write before anything is touched. A name like "a=b" would not read back as itself, and it must reject the whole batch, so the earlier "Counter" in the same call is not written either. For choosing values from live content, I let the caller receive a pass over the section's entries, taken from the file the rewrite is holding. It returns the values to write. I also turn read_profile_section into a thin wrapper over a visitor, so callers can walk the entries without copying them.

The test has to pin down several things. An existing key matched in any case, "counter" against "Counter", is replaced in place and keeps the file's spelling. New keys go at the end of their section, before the next section. A value with surrounding spaces is written quoted. One bad name writes nothing. The pass sees the current keys, so it counts three and picks key_3. For a missing file, an empty choice must not create it, while a non-empty choice creates it with the section header.